The terminal's sources do not share one layout. Long message calls such as the Korean and English update, delete and print warnings run far past a comfortable width. One-statement helpers are crammed onto a single line. Namespace closing comments and access specifiers are laid out differently from file to file. I want the roll-correction handlers, and the rest of the code and tests, brought to one consistent, narrower layout. Reviews and side-by-side diffs should stay readable. Nothing the operator sees may change: every dialog title, text, icon and branch must behave exactly as it does today.

Today this file holds the row-click, update, delete and print handlers for the roll correction panel. It also has a few small helpers in an anonymous namespace. twoLines joins a Korean and an English sentence with two crlf separators. updateFailed and deleteFailed show warning boxes. changedRows checks that RowsAffected is not zero. The logic is fine. The layout is what bothers me. The bodies of twoLines and changedRows sit on the same line as their signatures. The askYes calls in BTNMOD_Click and BTNDEL_Click carry long Korean literals nested inside twoLines and stretch well past the width the rest of the project is moving to. The closing namespace comments use two spaces before the slashes.

The cause is that the formatter settings are being tightened across the project. The line width gets narrower. Short functions no longer collapse onto one line. Trailing comments get a single space. Access specifiers are indented inside classes. The other files moving with this one show the same reflow: the order-closing handler, the lot picker, and the roll-correction tests. So I rerun the formatter here rather than hand-tune anything. The point is that the next automatic format pass leaves this file alone.

I could wrap a few of the worst lines by hand, or pull the long message texts out into named constants. That would shorten the calls, but it is a content change that can be argued about separately. It would also diverge from what the tool produces, so the next format run would churn the file again. Letting the formatter decide keeps every file in the same state. In the askYes calls, it breaks after the opening parenthesis and wraps the long Korean literal onto its own line inside QStringLiteral. That looks a little odd, but it is what the settings give, and I accept it.

The edge case I care about is the message text itself. Reflowing must never split or alter a literal in a way that changes the string. In the print failure branch the concatenation gets rewrapped, so the second crlf ends up on the next line beside the English sentence. The sequence stays the same: Korean line, crlf, Korean line, crlf, crlf, English. The literals in the update and delete dialogs keep their trailing spaces exactly, and the dialogs still rely on those for padding. The message titles, the BoxIcon values, and the BeginTrans/Execute/CommitTrans ordering are all untouched. So is the early return when askYes is declined.

Besides this file, the same pass reaches the order-closing code, the lot picker, and the roll-correction test file. In the tests, the expected question strings such as kUpdateQuestion and kDeleteQuestion get split into adjacent string literals inside one QStringLiteral. The compiler concatenates those, so the expected text is unchanged. The formatter configuration itself probably needs updating too, so that everyone's editor produces the same result. That still needs a look.

The existing roll-correction tests are the real check. They compare dialog text against constants like kUpdateDone, kUpdateError, kDeleteDone and kDeleteError. They also check that the terminal returns to the start panel after a successful update or delete. After reformatting, those must pass with no edits beyond layout. That pins down that every message string is byte-for-byte the same and every path behaves as before. A printer failure test asserting the full "Can not find the printer" message would be worth keeping or adding, since that concatenation is the one whose wrapping actually moved.